The monkey test tool checks only for dead ends and unpaid dues, so two kinds of wrong behaviour go unnoticed. A click can move money for a player when it is not his turn, such as answering an offer card that belongs to someone else. A player can also roll the dice while his balance is below zero. I want the monkey to catch both, stop with a report that says what happened and after how many actions, and print in its summary how many such clicks and rolls it watched. That way a seed that exposes either problem fails the run.

Today the monkey runs step() as act, then checkNoDeadEnd, then checkDues. Each check can fill failure_ with a finding that begins "after N actions". Every click goes straight to QTest::mouseClick. There are several of these calls, one in clickSomething and four in register_: the start button, the type pictures, the badges and add. So nothing ever links a click to the player it acts for or to the money that moves. The DuesWatch member already follows a pattern I can copy: a watch object owns the counting, and the monkey only turns the watch's finding into failure_.

I plan two more watches. An OutOfTurnWatch, held as turns_, brackets each click. Before the click it is told who the click acts for, through cardActorOf(*control, windows_) from a new card_actor header. It also gets a description of the control and the board, so it can snapshot balances. After the click it returns a finding if a player moved money by his own action outside his turn. So that every click is watched, all the direct mouseClick calls have to go through a single click(QWidget*) helper. Adding hooks at each call site would miss new ones later. The offer card will need a buyer() accessor, probably so that cardActorOf can name the player whose answer completes a purchase. For the report, describeControl gives the object name, the caption of a button or label, and the window title. That should be enough to replay by hand what was clicked.

The second watch is a RollWatch, held as rolls_. It needs to see each roll as it starts, including rolls that a computer player makes inside the event loop and not through a monkey click. So it cannot be driven from click(). It is built from the windows, together with a lambda that describes its context: the action count and turns_.clicksInProgress(). Because of that lambda, rolls_ has to be declared after turns_ and after actions_, so it is constructed once they exist. The header puts the new watch members last, which covers this. checkRolls only copies the watch's finding into failure_ when failure_ is still empty, so the first problem found is the one reported.

For edge cases: click() ignores a finding while windows_.isQuitting(). A click that closes the game can tear down state while turns_.end reads the board, and a report from that would be noise. A finding also never overwrites an earlier failure. The end-of-run print in the runner gains clicksOutOfTurn and rollsWatched, so a run that passes still shows how much was checked. The runner's doc line changes to say it exits 0 when nothing went wrong, not only when no dead end was found. The header comment that lists what the monkey checks gets the two new checks. The order in step() matters only for which finding wins, and checkRolls comes after checkNoDeadEnd and checkDues.

I still need to confirm that cardActorOf can return null for controls that belong to no player, such as the start window badges, and that turns_ treats that as "no actor". I also need to confirm that RollWatch hooks the roll before the balance changes, since the check is about where the roll begins.

A test should pin down a few cases. A click on another player's offer button while it is not his turn, where money moves, must give a finding that names the control. A normal click in turn must give none. Starting a roll with a negative balance must be reported once, with the action count. And the counters must rise as clicks and rolls happen.